The form tests each define their own fake file dialog, folder chooser, message box, beeper and wave player, then wire them into the form by hand. The form is gaining archive extraction, which goes through the folder chooser and the beeper and reads the chosen archive path again, so the extraction tests will need the same fakes with a bit more control. Copying them into yet another file would leave several slightly different versions to keep in step. I want one shared set of test fakes that every form test can use, with this fixture's tests still passing unchanged.

Today this fixture declares FixedFileDialog, NoFolder, RecordedMessages, SilentBeeper and RecordedPlayer inside its own anonymous namespace. It fills a FormServices by hand: OpenDialog1 always answers with the archive path, OpenDialog2 answers with an empty name, so it reports cancel. Shown messages and played wave bytes go into two vectors, messages and played, which the fixture owns and hands to the fakes by reference. That works for preview tests, but it ties the fakes to this one file.

The form is about to run extraction when SpeedButton2 is pressed. That handler reads OpenDialog1->fileName() again, and the job host it uses is built from JvBrowseFolder1 and the beeper. An extraction test will want a folder chooser that returns a real folder, a dialog whose answers can be scripted, and a record of beeps. Growing these classes here and copying them elsewhere would split the fakes, so I move them into a shared header and let each fake own its own record. I keep the names messages and played as const references into the fakes, so the existing test bodies stay as they are. The fixture then only scripts what it cares about: it gives OpenDialog1 the archive path twice, which probably matches a dialog that consumes one reply per use.

Ordering matters. The references are member initialisers that read from fakes, so fakes has to be declared before them. The fixture then hands the fakes to the form through fakes.take(). The referenced vectors must live inside the fake objects themselves, not in anything take() moves out, and they stay alive as long as form holds its services. form is declared last, so it is destroyed before the references go out of use. I still need to check that a fake dialog with no replies reports cancel, as the old empty-name OpenDialog2 did, and that the default folder chooser and beeper do nothing, like NoFolder and SilentBeeper.

The tests that matter here are the existing ones for this fixture. They should pass untouched, still seeing every shown message text and the exact bytes of each played file through the shared fakes. That shows the shared fakes behave like the local ones before the extraction tests depend on them.